Accepted sockets travel through the HTTPS path as bare integers, and each function promises in a comment whether it closes them. Every exit of the TLS setup, the plain-HTTP refusal and the early-disconnect branch has to remember its own close. A missed path leaks a descriptor, and an extra one closes a number another thread may already be using. I want ownership of a connection's socket stated in the function signatures from the listener's accept through TLS setup to the transport, so that each socket is closed exactly once on every path without hand-written closes.

Today `TlsTransport` keeps an `int fd_` and uses -1 to mean "already closed". `Finish` sends close_notify and then hands the number to `LingerClose` through `std::exchange`. `Abort` calls `::close` directly, and the destructor calls `Abort`. `StartTls` takes a raw `int`. If `SSL_new` or `SSL_set_fd` fails, it frees the session and closes the fd itself. If the handshake fails, it relies on the transport's destructor to close it. That works, but only because each branch remembers to. The header comment ("on failure fd is closed") is the only thing that tells a caller not to close it too.

The cause is that ownership lives in prose, not in types. `TlsServer::Accept` shows the same pattern with three separate close sites. `Listener` hand-writes a move constructor, a move assignment, a destructor and `Close` just to manage one descriptor. I mean to pass `base::UniqueFd` by value wherever ownership moves: `StartTls`, `TlsServer::Accept`, `MakePlainTransport`, `LingerClose`, and the return of `Listener::Accept`. Then the signature itself says who owns the socket. Inside `TlsTransport`, `fd_` becomes a `UniqueFd`. `Abort` becomes `Release()` followed by `fd_.Reset()`. `Finish` moves `fd_` into `LingerClose`. Borrowed uses such as `WaitReady`, `SSL_set_fd` and the `fd()` accessor go through `.fd()`. With the explicit closes gone, the `<unistd.h>` include can go too.

The alternative the code suggests is to keep `int` and audit every branch for a close. That is what we have, and it is what makes the setup fragile. Taking the wrapper by `const&` or wrapping the int inside `StartTls` would keep the old contract at the boundary, and callers would still have to know the rule from the comment. Moving by value means a failed `StartTls` simply lets the parameter go out of scope. On the `SSL_new`/`SSL_set_fd` failure branch, `SSL_free` runs before the fd closes at scope exit, which keeps the old order there.

There are edge cases to check. `Finish` and `Abort` now test `!fd_`. After `Finish` moves `fd_` into `LingerClose`, the destructor's `Abort` must see an empty handle and return. That depends on a moved-from `UniqueFd` being empty and on its boolean test meaning "holds a descriptor", so I need to confirm both in `base/unique_fd.hpp`. If the handshake fails, the transport's destructor still runs `Abort`, so that path behaves as before. In `TlsServer::Accept`, the peek failure and a failed `SendAll` now just return and let the socket close. A successful send still lingers.

Other code has to follow. The `StartTls` and `TlsServer::Accept` declarations change. The transport header needs the include and the new `MakePlainTransport` and `LingerClose` signatures. The plain transport and `LingerClose` implementations must take the wrapper. `Listener` can drop its special members and store a `UniqueFd`; `Listen` adopts the socket with `Reset(fd)` before the setsockopt calls, so an early return closes it. Every caller of `Listener::Accept` and `TlsServer::Accept` probably still passes an `int` and needs updating, and the listener tests should call `Reset()` instead of `::close(*conn)`.

Tests should pin down that each failure path closes the socket exactly once. After a failed `StartTls` or a refused plain-HTTP client, the descriptor should be closed, and the peer should see EOF. `Finish` followed by destruction must not close a second time. A descriptor number reused by a later accept should stay open through that sequence. The existing listener tests should still pass with the handle-based accept.